Every Vorlix display client writes to its port synchronously, so one display that stops reading can stall the others and hold up the program's exit. Output to displays should never block: a stalled serial write should be reported, healthy displays should keep showing their rows, and SIGTERM should still end the program promptly. For the serial (COM) display, an unplugged adapter should be noticed and logged exactly once, even if nothing is being written. Sends should fail while the port is gone, and the client should reopen the port and greet the display again once it is back under its name.

Today WriteToDisplay takes ClientLock, checks FConnection, and calls Write directly on the calling thread. A failure goes to a report callback that logs "Error while writing to … for display …". CheckConnection releases a dropped connection and reconnects when one is due. A display that accepts no bytes therefore blocks whoever is writing. The serial test reflects this: after the pseudo-terminal is closed, it expects SendConfigString("A") to return false right away and exactly one "Error while writing to port" line to be logged.

I am moving the Vorlix3 clients onto an asio-driven link that the base class owns. StartWorker, StopWorker, ThreadSuspend and ThreadStart will only say whether the link is wanted or stopped, instead of touching FConnection under the lock. Because of this, the serial device opener has to take the asio::io_context so the port it opens runs on that loop, and the recording opener in the settings test needs that extra parameter. Losing the device is then found by the link itself, probably through the port reporting a hangup, rather than by a failed write. So the test should not send first and check the log afterwards. It should wait until exactly one "Connection to display Door lost:" line appears.

The test still has to pin down several things. The loss is logged once, not once per retry or per attempted send. SendConfigString keeps returning false while the port is gone. When a second pseudo-terminal appears under the same link, the client reopens it and sends the greeting. The stalled-write message, with its no-progress wording, belongs in the headless stall test, not here.